The benchmarks each build their own test data. The community bench signs up its members one at a time through the auth client and then runs psql commands through its own helper. The journal screen bench writes its 5,000 entries through the query builder with its own word generator. Each new bench would copy this again, and the two setups can drift apart. Account creation and seeding should live in one shared place that every bench uses, so data is set up the same way everywhere. Separately, a bench started under taskset should keep its client threads on the cores it was given.

The community bench builds an account list by calling client.auth().signUp once per member in a loop and reading signedUp.user->id. It never checks whether a sign-up succeeded. It then formats an `array[...]::uuid[]` literal and runs four SQL statements through a local psql() wrapper around QProcess. Those statements fill profiles, posts, likes (each post liked by likesPerPost members, wrapping round) and comments, some of them marked deleted. The journal bench keeps its own vocabulary-based words() function and inserts rows in batches of 500 through client.from("journals"). Both are bench setup, not what is being measured, and each file carries its own copy of that plumbing.

I plan to move this into a shared bench_accounts header next to bench_stack.h. In the community bench, the member loop becomes bench::signUpMembers(stack, tag, members) and the four psql calls become bench::seedFeed(stack, ids, tag, posts, likesPerPost, commentsPerPost). The journal bench calls bench::seedJournal(userId, entries, 30), where 30 is the notebook count it already uses. The local psql(), words(), the batch loop and the includes they needed (QProcess, QJsonArray, query_builder.h) then go away from the benches. I prefer shared helpers over keeping per-bench code, because the same members-and-feed shape will likely be wanted by other benches. The community helpers take the stack, so they can reach its data directory or services without each caller knowing how.

There is one behavioural detail. Sign-up now runs after seedTimer.start(), so the printed "seeded ... in %.1f s" figure includes account creation, where before it covered only the SQL. That seems fair, since both are setup, but anyone comparing older output should know the number means more now. The deleted-comment split used to be worked out from comments and deletedComments in the bench. Now seedFeed receives only commentsPerPost, so the helper has to reproduce the same counts, or the printf that still reports comments and deletedComments will describe data that doesn't exist. I need to check this when writing seedFeed.

For failures, I treat an empty id list as a sign-up failure and skip seeding: `!ids.isEmpty() && bench::seedFeed(...)`, and the bench returns 1. That means signUpMembers should return nothing at all if any member fails, rather than a partial list, because a partial list would break the `1 + n % members` indexing. seedFeed should return false on the first failing statement, as the chain of && did before.

Separately, moveToOtherCpus in the stack helper currently spreads the client over every core not in --server-cpus. Under taskset that escapes the mask the user chose. I'll read the current mask with sched_getaffinity and only take cores that are both allowed and not used by the server. If that set comes out empty, the count is zero, and I need to check that the function then leaves the affinity alone instead of calling sched_setaffinity with an empty mask.

For testing, a seeded community run should produce exactly posts posts, likesPerPost likes on each, and the reported comment and deleted counts, all scoped to the tag. The journal run should produce 5,000 rows spread over 30 folders for the user. A run under taskset with --server-cpus should show the client threads only on the remaining allowed cores.